Each photo station has to be handed the database the program has open, just so it never reads or writes that database's files as pictures. That guard covers one database only and needs extra plumbing in every caller. Photo handling should keep off the file and journal files of every database the program has open, and building a photo station should not require passing a database at all.

Today PhotoStation takes a const db::Database pointer, keeps it in m_database and copies it into every PhotoContext it builds. PhotoContext::isDatabaseFile then checks the path against db::isFileOfDatabase with that database's path. A plain open and close of such a file by this process drops every lock the process holds on it. So the guard is only as good as the pointer. A null pointer means no guard at all, and any second database the program opens is unprotected. The callers, CardHoldersModule, VisitorPage and the test fixture, all thread &db through just for this check.

My plan is to have isDatabaseFile ask db::isFileOfOpenDatabase, which consults the open databases on the process side, rather than keep passing one database along. The database parameter, the member and the context field go away. The PhotoContext aggregate loses its last field, so every brace-initializer that sets it, including the one in the header comment, has to be updated. The header's now-unused db::Database forward declaration can go too. A test should pin down that a path naming an open database file, or one of its journal files, is refused without a database being passed to the station.